The main-window startup benchmark sets up its own offscreen Qt program: offscreen platform, virtual audio, private config and data directories, and a single QApplication. Other benchmarks, probably including one for the equalizer preset window, need the same first-start environment. That setup should be shared, not copied.

Right now BM_MainWindowStartup does everything itself. It sets QT_QPA_PLATFORM to offscreen and AURALUX_AUDIO to virtual without overwriting values already set. It builds a temp path from "auralux-bench-" plus the pid and forces AURALUX_CONFIG_DIR and AURALUX_DATA_DIR to its config and data subdirectories. It then creates a QApplication from static argc and argv, but only if none exists yet. Copying that block into each new benchmark would let the copies drift apart. So I'm moving it into a helper in bench/offscreen_program.h. The helper takes the temp-name prefix and returns the temp path, and this benchmark keeps its Temp variable from that return value. After the move the benchmark no longer needs the QApplication include.

The helper has to keep the exact behaviour. The platform and audio variables must stay overridable, while the two directories are always forced. The argc and argv storage must outlive the application, which the statics guarantee. The application must be created once per process, even when several benchmarks call the helper. The per-pid suffix keeps parallel runs apart. To check it, I'd run the benchmark and confirm it still starts offscreen with empty settings under the returned directory.